The statute viewer opens only by clicking its button. That button is outside the Tab order, so keyboard users have no way to reach it. The Tools menu should have a Statute entry that opens the same statute preview as the button does.

Right now the Tools menu lists Calculate Alimony, a separator, Rate Converter, Calendar and Comments. Each of the panel tools is connected to its button's click slot. The statute button has no menu counterpart. It is out of the Tab chain, so there is no keyboard route to it. I'll follow the existing pattern. Add an actionStatute pointer to the UI struct, create it in setupUi with the "Statute" text, and append it to menuTools after Comments. Then connect triggered to statuteButton's click rather than opening the dialog directly. That keeps a single code path for the feature.

Tests need updating. The menu-listing test should expect "actionStatute=Statute" at the end of the Tools list. The data-driven menu test gets a "statute" row expecting a PdfPreviewDialog. That dialog may not be a QDialog, and the closeNextDialog helper currently does an unchecked qobject_cast before calling reject. I'll make the helper return early when the modal is already hidden, reject when the cast succeeds, and otherwise call close().